When the source format is set to automatic, files are classified by their extension alone. A file whose extension is missing or wrong is routed to the wrong converter, or to none. Automatic detection should go by what the file actually contains, so such files still convert correctly.

Right now, with SourceFormat at FormatTag::AUTO, StartTask calls FormatFromExtension(ExtensionOf(file)). ChooseConverter then picks the family from that result, and it decides whether Converters.Audio is used. A mislabelled file, say audio with an image suffix or no suffix at all, lands in the wrong family. I could keep patching extension mappings, but that never fixes a file whose name lies. So I want one helper, FormatOfFile, in a new FormatSignature header. It takes the path, reads the file's leading bytes, and probably falls back to the extension when no signature matches.

The console path has the same pattern: TBackgroundPlan::NeedsAudio uses QFileInfo(file).suffix(). It has to switch to the same helper, or the two paths will disagree about whether audio support is needed. An explicitly chosen source format still bypasses detection. Tests should pin down that a file with a wrong extension gets detected by its content, that an unreadable or unrecognised file falls back sensibly, and that NeedsAudio and StartTask agree on the result.